The tool has no way to see which modules have newer firmware available, and none to update them. I want an "updates" command that lists what can be updated and an "update" command that applies it. Both should cover one or all modules of the upper list, optionally allow downgrades, and accept overridable image and archive folders. Update should also support --dry-run.

Today the Command enum ends at History, and CliOptions carries one request struct per richer command, for example HistoryRequest for history's filters. Adding a second kind of firmware work means two new enum values, Updates and Update, plus a shared UpdateRequest in CliOptions. It holds all, allowDowngrade, imageDir and archiveDir. An empty imageDir means the firmware folder, and an empty archiveDir means ARCHIVE below the start directory, so the defaults need no extra flags. I share one struct rather than writing two, because the listing and the applying take the same choices. The option wiring goes into a separate AddUpdateCommands and UpdateCommandError instead of growing ParseCommandLine, which is already long.

Other files have to follow: CommandName has to return "updates" and "update", and RunSubcommand has to dispatch to RunUpdates and RunUpdate before its default falls through to RunFirmwareCommand. CheckCommand has to let --dry-run through for update and widen its error text to match. It should also run UpdateCommandError and CheckAccessCodeSource for both commands. Tests should check the new names, that --dry-run is accepted for update but still rejected for updates, and that the empty folder fields map to their defaults.